A page that opens alert, confirm or prompt dialogs can make the renderer watchdog think a view has hung. While any page's dialog is open, the engine stalls every page in every view, and it takes a few seconds after the dialog closes to catch up. During that time the watchdog ends renderers that are only waiting. Views should not be treated as hung while a dialog is up anywhere, or shortly after one closes.

Today the watchdog's probe skips for dialogs only when its own page is asking, through ServicePage's isAsking and askingChanged. But the engine raises these dialogs from inside its own work and blocks on the answer. So an alert in one view freezes the scripts and loads of every other view, and those views miss their probes. Even the asking page may be slow for a while after the dialog closes. The check has to be global and has to include a grace period. Every dialog already goes through runOverView, so that is the place to count open dialogs and to note, with a QElapsedTimer, when the last one closed. Both run on the windows' thread only, so plain globals do.

I'll expose sinceLastPageDialog(). It returns zero while a dialog is open and the largest duration if none has ever opened. It is a counter rather than a flag because dialogs can nest. The watchdog then compares this against its hangAfter and forgets the probe, and it stops connecting to askingChanged. A test should show that a dialog in one view does not get another view's renderer ended.